When a primary server gets set aside while a session is still talking to it, the session should notice promptly. Today it can sit out its whole time limit while connecting, or while a reply line arrives only in part. A late timeout should also not push back a set-aside time that is already running.

With a watch, next_line calls await_bytes only when pending holds no newline. That catches silence before the first byte, but once any byte arrives, sock_read_line blocks on the socket until the deadline without looking at the watch. A server that sends half a line and stalls is never checked against given_up. connect has the same gap: sock_connect blocks for the whole limit. Afterwards it guesses from the clock, so any quick failure counts as heard, even an unreachable host. I will make the watched path receive chunks itself until a newline is pending, waiting through await_bytes each time. I will factor the per-look_step readiness polling into readable_by, which await_bytes will probably use. connect will go through a stoppable connect that checks given_up each step, and it will report heard only on ECONNREFUSED.

There are edge cases. The loop must stop once pending exceeds sock_max_line_length so that sock_read_line still reports the endless line. A failed sock_recv means the peer closed, so I close the socket and raise ConnectionResetException. ran_out must not extend an aside_until that is still in the future. Tests should pin down three things: a partial line followed by a stall while another session sets the primary aside, a connect that is stopped by given_up, and a repeated ran_out that leaves aside_until alone.